The depth-aware splat's window writer runs once per placed splat in a hot serial loop. Today, for every splat, it unpacks the packed window shape into four signed bytes, checks whether the window is small and lies inside the band, and computes the window's corner cell. The placement stage already produces these values a vector at a time, so the writer should be able to read them from there. That cuts per-splat branching and arithmetic without changing what gets drawn.

At the moment DrawPlacedWindows reads p.rows and p.shapes for each splat. A zero shape means the pixel alone, and that path tests band.HoldsRow(py) before the depth test. For other shapes the loop sign-extends x0, x1, y0 and y1 from the shape. If the window has at most two columns and two rows and band.Holds(py + y0, py + y1), it takes a four-corner straight-line path. Otherwise it calls DrawDepthAwareWindow. All of that decoding and classification depends only on the shape, the row, the band, the offset and the stride, and those are known when the splats are placed. That is a vector stage, where the work costs a few lane operations rather than scalar shifts and branches.

I will define the classification once. DepthWindowKind returns 0 to 3, with bit 0 meaning a second column and bit 1 a second row, or kLargeWindow for anything else. DepthWindowCorner computes offset plus y0 * stride plus x0. PlacedSplats carries the results in kinds and corners next to the shapes. The scalar forms serve the test harness, and the vector stages need matching lane versions. A shape of zero is a single cell, and only when it is in the band does it become kind 0 with its corner equal to its offset. Out of band it becomes kLargeWindow and falls through to the general writer. That writer still checks the band, so the old HoldsRow test moves into the classification.

Both the compressed store path and the deferred scatter path have to fill windowKinds and windowCorners. Placed has to point the new PlacedSplats fields at them. A test should check that the scalar and lane results agree, that the output matches the old drawing, and that single-pixel and small windows which straddle the band edges are handled correctly.